The free-variables set from the equalizer search is moving into its own source pair in the search directory so that pole dragging can share it. The table of engine files that sit beside window code does not yet cover it. It needs to be recognised there like the other search engine files.

Today kEnginesBesideWindows names each engine file under src/search through one alternation: KFinder, QOX_HistVar, SearchGlobals, MagnitudeKnee, PatternStep, the Equalizer family and QSearch, each with a .h or .cpp suffix. QOX_FreeVars is leaving the equalizer engine's header, and QOX_DragPole will hold one as m_vars instead of its own parallel vectors. That gives it a header, and probably a source file, of its own under src/search. Neither name matches the pattern, so whatever uses this table would probably treat the file as something other than an engine.

I am adding QOX_FreeVars to the explicit alternation, next to QOX_HistVar. A catch-all such as QOX_.* would also sweep in any future search file that shares the prefix without being vetted, so I keep the list explicit. SearchGlobals, which is gaining the stop request, is already listed. A test should pin down that both QOX_FreeVars.h and QOX_FreeVars.cpp under src/search are accepted as engines, and that files already listed still are.